Reading a large glTF or GLB scene uses far more memory than the work needs. The reader keeps the whole JSON text and the GLB's other chunks, plus a per-node copy of each name, transform and object offset, even when the run only inspects the scene and never saves it (a shortcut run without -o). Big files can then exhaust memory on runs that write nothing. Such look-only runs should hold only what inspection needs, and writing a scene must still produce the same bytes and detect the same edits as today.

Today the GltfSceneFile constructor takes the bytes by const reference and copies them. For a .gltf file the copy goes into json_. For a GLB, SplitGlb fills head_, json_ and chunks_, and all three stay alive for the object's whole lifetime. BuildScene then adds a NodeRecord per node. Each record holds a name string, the transform and the object offset as read. It also fills indexOf_, an unordered_map from StandinNode pointer to pre-order index. The only users of these copies are Bytes and its helpers, which compare the scene's current state with the state as read, and DrivenByAnimation, which only needs the index.

Most of that is redundant. The JSON text and chunks matter only when Bytes writes the file back, so a caller that knows it will not write can say so. I want a SceneUse passed through ParseGltfScene, ParseGlbScene and probably ReadScene. After ReadGltfModel, the text is released with swap when it is not kept. The bytes are taken by value and moved, so the caller's buffer is not copied.

The per-node copies shrink as well. The name as read is the model entry's name, so WriteNode can compare against entry.name. I still need to check that AddNode keeps the name it is given unchanged; otherwise that comparison drifts. Object offsets exist only for nodes that have an object node, so they go into a sparse map keyed by index, and a missing entry means the identity. The root's offset was always the default NodeMatrix, so RootChanges compares with that directly, and the root's name gets its own string. Transforms are needed for every node, so they become one vector by pre-order index, built from the scene at the end of BuildScene. The model's local transforms now live in model_.locals. BuildScene is their last reader, so I free them right there, and their memory roughly pays for the transforms vector.

For indexOf_ I could keep a map and make it leaner, but the scene already gives each node an Ordinal. Because BuildScene creates nodes in pre-order starting from the root, the ordinal equals the pre-order index. A node created later, or one from another scene, fails the check that order_[ordinal] is the same pointer, and IndexOf returns kNoNode. DrivenByAnimation keeps its behaviour: the root and unknown nodes get an empty AnimatedParts.

If Bytes is ever called on a look-only scene, it must fail loudly, since without the text it could only produce garbage, so it throws a logic_error. The callers decide the use. The plain driver marks the scene as written unless it is a shortcut run without an output path. The host-like runner marks it as written only when an output path is given. I should confirm that no shortcut action saves the scene some other way. TrsOfAffine now takes like.SignsOfScale() instead of like.trs, because NodeEntry is changing with the new reader, and that needs a look to be sure the sign logic is unchanged.

Tests should cover several things. A look-only read has to throw on Bytes. A written scene with no edits has to produce identical bytes for both .gltf and .glb. Moving a parent has to rewrite its child's local transform. Renaming a node or the root has to be detected. Changing the object offset of a node with an object node, and of one without, has to behave as before. DrivenByAnimation has to give the same answers for nodes in the scene and for nodes from elsewhere.